When recording a sample to a file fails, for example because a write fails partway through a take, nobody is told. The recording just stops working silently. Delegates should receive a reason whenever a sample recording fails, so the UI can report it instead of leaving the user guessing.

Today the recorder runs a writer thread, `recordWriter_`, which executes `recordWriterLoop()` and writes into `recordFile_`. A stop flag and an overrun counter are the only signals between the threads. There is no delegate path for a recording failure, so an error on the writer side has no way to reach the main loop or the delegates. I am adding `informDelegatesOfSampleRecordFailed(reason)`. It calls each delegate's `sampleRecordFailed`, the same way unreadable samples are delivered. That means `SoundBoxDelegate` has to gain the method, and existing delegate implementations probably need updating.

The report has to be raised on the main loop, not from the writer thread. A failure from an old take could arrive after a new recording has already started, and it would then be blamed on the wrong take. So I am numbering takes with `recordTake_`, counted on the main loop, and passing the take number to `recordWriterLoop(take)`. The main loop can then drop a failure whose take is no longer current. A test should check two things: a write failure produces exactly one `sampleRecordFailed` with its reason, and a stale take's failure is not reported once a new take has begun.